The code does not build for WebAssembly. The serialisation file calls std::bit_cast, and libc++ before version 14 does not provide it. Other files use x86-only builtins and a ranges algorithm that the toolchain lacks. The byte layout of written and read doubles must stay exactly the same, so data written by the existing builds still reads back correctly in the WebAssembly build.

The Writer stores a double by taking std::bit_cast<std::uint64_t> and writing the eight low bytes, least significant first. The Reader does the reverse with std::bit_cast<double>. That is the only part of this file that needs a library feature the older libc++ lacks. The integer paths use plain modular conversions and are fine. So I add a file-local bit_cast in the anonymous namespace. When __cpp_lib_bit_cast is defined it is just std::bit_cast. Otherwise it is a constexpr template wrapping __builtin_bit_cast, which is the same builtin the standard one uses, so the bytes produced cannot differ. I prefer this to memcpy because it keeps the call sites and constexpr-ness unchanged. Real() in both Writer and Reader then calls the unqualified bit_cast.

The same build also needs the x86-only CPU checks and AVX2 targets guarded, and std::ranges::lower_bound replaced, in the other files. A test should round-trip values like negative zero, infinities, NaN payloads and subnormals through Writer and Reader, and check the exact eight bytes.